When "Direct PostScript" is chosen in the print-graphics dialog, printing should send the plot to the printer picked in the program's printer choice as the program's own PostScript, not as the toolkit's rendering. That way the printed page carries the program's own PostScript text and layout. The page should use the paper from the page setup and stay within the PostScript margins.

Right now the comment on printgraphics describes one path only: the print-graphics dialog, then page setup when no page format is stored, then the print dialog when AppState.showPrintDialog is set. The plot is then drawn through the toolkit. Choosing "Direct PostScript" does not change where the plot goes. I plan to route that choice through the EPS writer's printer page. printepspage and writeepstext will take an optional paper, so the job starts as a PostScript document with a setpagedevice PageSize instead of an EPSF header. The paper comes from the stored page format's paper type, or from its size in millimetres, and is converted to inches. The page is forced upright and monochrome follows printColour. Paper size, orientation and monochrome are saved first and put back afterwards, so the user's own PostScript settings are not changed.

The header comment of printgraphics has to say all this, and so it gets updated. The plot fills the area inside paperMarginX/paperMarginY, or it lies in printFrame when the output type is not full page. A test through a real queue should check three things: the page is letter size from the page setup, the Times text survives, and nothing is drawn in the margins.